The sample generator builds only one class-list game: a small spell table with a handful of spells and a party whose members know a few of them. That is too small to show how reading slows as a spell table grows, or how a save whose member knows many spells behaves. I want `make_sample FOLDER classes-large` to write a complete game folder of the same kind: a spell table of thousands of rows and a save whose one member knows hundreds of those spells across the class lists. Beside it, it should write a save holding the same spells as one plain known-spells list, so the two ways of keeping spells can be compared directly.

Today `buildClassGame` puts everything together in one body. It builds the string table and, in the spell archive, the innate-ability table and the spell table, taken from `classSpellTable(false)`. It adds one spell file for each entry of the fixed `kSpells` array and finishes with a save made from `classParty()`. That array holds `const char*` resrefs and names in a `constexpr` array, so nothing built at run time can take its place. The table, the spell list and the party are therefore the three fixed inputs that block a larger game.

Rather than copying the archive, index and save code into a second builder, I pull the body out into a helper in an anonymous namespace. It takes the table bytes, a vector of spells and the party, and `buildClassGame` becomes a one-line call with the existing inputs, so the small game stays as it is. For this to work, `ClassSpell` has to hold `std::string` fields and `kSpells` becomes a `const std::vector`. Generated names such as "Spell of CX00042" need storage of their own, and `const char*` pointing at a snprintf buffer would be overwritten by each later row. The loop over spells only reads `resref` and `name`, so I need to check that the header-writing code takes strings or `.c_str()` where it passes them on.

For the large table I write the same kind of text: the 2DA header with a column for each class and a RESREF column, then one row for each spell. Each row has `****` under the classes that do not have the spell and a level from 1 to 9 under SORCERER and WIZARD. Resrefs come out as `CX%05zu` of `row % 100000`, which stays within eight characters. Past 100,000 rows names would repeat, which is acceptable for a generator that is asked for 2,000. The single caster gets eighteen lists, levels 1 to 9 for class numbers 5 and 6. Entry e points to row `e * (rows / max(entries, 1))`, which spreads the entries over the table, and goes to list `(e * 7) % 18`, which spreads them over the lists. The `max` guards against division by zero when entries is 0. If entries is larger than rows the step becomes 0 and every entry points to row 0. That is still a valid save, just a duplicate-heavy one.

`writeLargeClassGame` writes realm.key, dialog.tlk, data/spells.bif and the save at `kClassSave`. It also writes a second save at `kKnownSave`, built with `buildGame` from a `GameDef` whose one member lists the same resrefs by name, computed with the same row formula so the two saves match. It does not write the override table or a character, because the large game only exists for comparisons of size and speed. Writing a config is left out for now. I should confirm that the large folder still loads without classes.cfg, or add one later.

Elsewhere, the header declares both new functions and `kKnownSave`, and make_sample gains a "classes-large" mode that calls the writer with 2,000 rows and 300 entries. The text-table reader is being made faster in the same piece of work, and this sample is what gives it a realistic input.

A test should build `buildLargeClassGame(2000, 300)` and check that reading its spell table yields 2,000 names. It should check that the save's caster has 300 entries spread over the eighteen lists, each naming a `CX` resref. It should also check that the known-spell save lists the same 300 resrefs, and that `buildClassGame` still gives the same bytes as before.